The batches that carry a run's output to the views are held in a more roundabout form than they need. Log lines are kept as runs of one kind, so a log that alternates ordinary lines and notices starts a new run at every switch. Showing a batch then rebuilds the flat log list and its notice flags each time. Showing also guards against a log clear that falls between lines, which cannot happen. The batch should hold the log lines and notice flags directly, and show the same output in the same order as today.

Today `ShownBatch` keeps a list of `Block`s, each a `Kind` with its lines. `BatchingSink::block` reuses the last block only when the kind matches, so alternating `appendLog` and `appendLogNotice` calls build one block per line. `showOn` then walks the blocks and concatenates them into a local list and a `notices` vector, resizing the flags per block. It also calls `showLog()` before a `ClearLog` so the lines ahead of it show first. But `block` already flushes before a clear whenever `m_batch->lines > 0`. So within one batch every clear comes before every counted line, and that ordering branch in `showOn` never matters.

Since that invariant holds, I store the batch the way it is shown. `clears` is a list of kinds, and `log`, `notices` and `memo` are flat lists. `clear()` flushes when there are lines, appends the kind and counts the call. `append` pushes the compacted line and a bool for whether it is a notice, then bumps `lines`. `showOn` replays the clears in order, then passes `log` and `notices` to `appendLogLines` in one call, then the memo, counter and progress as before. I keep `clears` ordered rather than collapsing them into flags, so several clears in one batch still reach the sink in the order they were made. `isEmpty` must now count a batch with only clears as non-empty. The `clearMemo` and `clearLog` overrides route through `clear()`, and `clearCompteur` still resets the pending counter first.

A test should check these things. Interleaved log and notice lines reach `appendLogLines` in order with the right flags. A clear made after some lines lands in the next batch, after those lines. Several clears keep their order, and a clears-only batch is not empty. `appendMemo` probably counts toward `lines` as well, which the flush-before-clear rule relies on, so that needs a look.